When InsertText is called repeatedly and the caret sits at the very start of a line, each new line lands above the previous one, so the lines come out in reverse order. Consecutive calls should write their lines below one another, in call order, wherever the caret is.

Right now DocumentTabs::InsertText normalizes the line breaks and calls insertAt on the caret's line at column 0 with the text plus a break. It leaves the caret where the editor puts it. If the caret stood inside the line, it is pushed along with that line's text, so the next call inserts below. If it stood at column 0, the editor keeps it in front of text inserted at its own position. It then stays above the new line, and the next insert goes on top of the previous one. I'll save the caret's line and column before inserting and set the caret myself afterwards. The new line number is the old one plus the number of breaks in the normalized text plus one, with the column unchanged. That way the caret stays with its original text.

The existing test already covers a mid-line caret. I'll add a case that puts the caret at line 8, column 0, inserts "x" and then "y", and checks that line 8 is "x", line 9 is "y", and the original "l6" follows on line 10.